The helper that writes a saved chart file lives only inside the UI test support header, under the name writeCapture. Other code that needs to produce a chart file cannot reuse it. It should live in the UI chart-file code, and the window tests should call it from there.

Today the test support header defines an inline writeCapture. It builds a tOscilExchange from DefaultOscilExchange, sets version 2, the channel count and the timebase, and fills each channel with slow sawtooth samples. Each channel gets one of four fixed colours, and the function then saves a CScopeFile with optional header text. The WindowCharts and WindowCommands tests call it to seed Scope/UserCharts before they open the dialog. I plan to move this helper out of the test header into ui/chartfile.h and have the header include that file. I would rather expose a shared writer than copy the code, because two copies would drift apart. The behaviour should stay the same.

The new name, writeChart, fits better. What the helper writes is a chart file in the UserCharts folder, not a live capture. Both call sites need the new name, and I keep their arguments. That covers octavia.sdf with step 5, 4 channels and the Czech header text, and ref.sdf with step 7 and 2 channels. The colour table has only four entries, so callers must still stay within 4 channels. I keep the default empty header text. I also need to check that any other users of writeCapture are renamed. The existing tests should pin this down: the saved chart is found and loads beside the live traces, and the torn bad.sdf is still rejected.